Writing an object whose property leads back to an object already being written, such as a sub-object with a property pointing back to its owner, never finishes: the writer keeps descending along the loop. Writing should skip the repeated object and go on, so such classes can be saved. Child components should also get the same top-level property filtering as the root.

Today `TWriter::WriteObject` walks `Instance.ClassType().propertyList()` and descends into nested persistent values with no record of where it has been. A property that refers back to an enclosing object, like a `Sub` whose `Again` property returns the same object, sends it down `Sub.Again.Again…` without end. I could cap the nesting depth, but that still writes the loop several times before stopping. Instead I keep a stack of the objects currently being written, `FPath`, as a member of `TWriter`. `WriteObject` returns at once if `Instance` is already on the stack. Otherwise it pushes `Instance` and pops it through a small RAII guard, so an exception thrown while writing a property still leaves the stack balanced. Because this is a path and not a visited set, the same object reached through two separate branches is still written in both. Only a true cycle is cut.

While here I also fix `WriteComponent`. It passes its component-tree `Depth` into `WriteObject`, where `Depth` means property nesting. As a result, `TopLevelFilter` applies only when `Depth` is 0, which drops it for child components. Passing 0 makes each component's own properties count as top level. A reader test (`Sub.Again.Again.Width=5` giving `Sub.Width=5|`) should pin down that the loop is written once. The fuzzer tree probably needs a look to see whether it exercises this path.